The demo world can only place a sign on the ground floor of its column. A second sign of the sea picture is wanted on the summit of the meadow's steps in area 20, where a jump goes up into the clouds. Signs must be able to stand on a step as well as on the floor, and the world check must still accept them.

Right now signsStand looks in one fixed place. It accepts a sign only if its area holds sign.board in row 4 and kSignFoot in row 5 at the sign's column. The area builder places signs at that same fixed spot, so a sign on a raised step can never be drawn or checked. I'm changing the builder to go down the column and put the board in the '.' cell above the first '_' floor it meets, stopping at the first cell that is not '.' below a '.' cell. That puts the sign on the highest floor, whether ground or step. So the check can't stay tied to rows 4 and 5. For each matching area, where the column lies inside rows[0], I scan every pair of adjacent rows. The sign stands if any row holds the board with kSignFoot right below it.

I'm not making the check copy the builder's "highest floor" rule. Its job is only to catch a sign that lost its ground after a map change, so any board over a foot in the right column is enough. One edge case: a board character can also appear in the map for other reasons, but it also needs kSignFoot directly under it. Scanning from r = 1 keeps r − 1 in range. The comment needs to mention steps. A test should probably confirm that the new sign in area 20 at column 19 passes signsStand, and that the old signs still pass.